Several test files each carry their own small reader for fields of /proc/self/status, such as VmRSS, VmHWM and VmSize. The copies differ in key format and in what they return when a field is missing. The test support code should offer one shared reader that every test uses, so that memory measurements agree everywhere.

This file has its own `StatusKiB(field)`, used by `PeakWatch`. It scans /proc/self/status for a line starting with the field plus a colon, parses the rest with `std::stol`, and returns 0 if the line is absent. The sheet-hostile test has a similar `StatusKb` that takes the key with its colon and returns -1. The support code already reads status through `StatusKiB("self", field)` for the child peak line and for `LimitAddressSpace`. Having three readers with different conventions invites drift.

I'll declare `OwnStatusKiB(std::string_view field)` in the test support header, documented to return 0 when the field cannot be read. I'll define it as a thin wrapper over the existing `StatusKiB("self", field)` and switch the support code's own callers to it. In this file I'll delete the local helper and have `PeakWatch` call `test::OwnStatusKiB` for both VmRSS and VmHWM.

Returning 0 on failure matches what this file already expected, so the `measures_` check, which requires VmHWM to be at most start plus 1024, behaves as it did. If `<fstream>` and `<string>` are now only needed for the clear_refs write, they probably still need to stay included. A test can pin down that `OwnStatusKiB("VmRSS")` is positive on Linux and that an unknown field yields 0.